When several objects are edited together in the property editor, the form shows only the lowest object's values. Today a control the user touches but leaves at its shown value is ignored: clicking clear fill when the first object already has no fill, or retyping the shown Left, does nothing to the other objects. Any control the user actually changes should apply to every selected object. The editor should also report a change only when some object really changed.

Right now ApplyPropertyBag takes the bag's rectangle at opening, `before`, and moves or resizes an object only along a coordinate where the bag's rectangle differs from it. EditProperties also filters form.Changed() through EffectiveChanges against the opened values, and it returns true whenever anything is left. Because the bag mirrors the first object, a value typed back to what is shown looks unchanged, so the other objects never get it. Comparing values can't tell "untouched" from "touched back to the same", so I'll track which Position boxes were edited. Each of Left, Top, Width and Height gets a bit, set on OnChangeValue. ApplyPropertyBag takes that mask and uses form.Changed() unfiltered. It also returns whether any object's property actually differs afterwards, comparing each value before and after SetProperty.

The unit test in this file calls ApplyPropertyBag with the old `before` argument, so it needs updating. It should pass pbWidth and expect true, because only the width was resized. Tests should also cover two things. Clearing the fill reaches all objects, and doing it a second time returns false. Retyping the shown Left aligns every object while their sizes stay. The test for SetPropertyOfSelected now expects it to report false when the values are already set.